This test file carries its own private helper for running the replay tool in the shipped data folder and capturing its exit status, stdout and stderr, plus a helper for quoting script paths. Other test files need the same thing. The tool-running code should live in one shared place, so the tests do not each keep a copy that can drift apart.

Right now the file's anonymous namespace defines a Result struct with status, out and err. A slurp function reads a file into a string. runTool builds a shell command: cd into sourceDir()/data, run KESTRELIX_REPLAY_TOOL with the arguments, and redirect stdout and stderr into out.txt and err.txt in the scratch folder. It then calls std::system and turns the raw status into WEXITSTATUS, or -1 if the tool did not exit normally. scriptPath wraps a scratch file path in single quotes. None of this is specific to these tests.

I am moving it into a shared header, toolrun.h, which gives a ToolResult type. Here I keep the name Result as an alias, so the existing tests stay as they are. I still need to check that the shared header provides runTool and scriptPath with the same signatures and the same exit-status handling, including -1 for abnormal exits. I also need to check that the includes left in this file are still needed. countLines and the tests below it stay unchanged. The existing tests themselves are the check that the extracted behaviour matches the old one.